The octet labels in the address-decoding screen (FClasses) change text quickly while an address is shown. Each change can make the whole window recompute its layout, which costs time and can make it jitter. Text updates should only repaint the labels, as the subnet screens already intend.

In FClasses::ConstruireSujet the four LOctet_k labels in Fsujet are plain QLabel instances. A QLabel whose text changes can report a new size hint, and that probably pushes a relayout up through the window on every update. The comment on caseOctet in FSousReseau states the aim: rapid updates should only repaint and never relayout the window. I am bringing FClasses in line with that, and doing the same for the octet labels and LTailleBloc in FSurReseau.

I'll build the labels as EtiquetteRapide with the same parent, keeping the object names, accessible names and font unchanged. It is assigned to QLabel* elsewhere, so it should be a drop-in subclass. I prefer this to freezing sizes or disabling layout at each call site, because one class keeps the behaviour in one place. While touching includes, I'll put FClasses.h first so the header is checked to compile on its own, as in the other forms. A test should find LOctet_1 to LOctet_4 by name with their accessible names intact, and confirm that setting text does not change the window's geometry.